On the ODBC path, the session keeps nothing for its query objects. Every statement runs through a fresh QSqlQuery with the SQL text alone, and there is no per-session owner like the one the embedded engine has. ODBC sessions should get the same kind of per-connection owner, so statements run the way they do on the embedded path.

Today DbConnection carries the QSqlDatabase and, on the embedded engine, an EmbeddedConnection pointer. On the ODBC path the pointer is null and DbRecordset::runOdbc builds a QSqlQuery from the statement text. It works out whether the connection dead-checks and whether the dialect is SQLite by itself, reading the driver name and the "{SQLite3}" marker in the database name. A session cannot hand its query objects anything it keeps for the ODBC connection. I am adding an OdbcConnection pointer next to the embedded one, with the same lifetime rule: it lives as long as the connection is open and is null when the session never opened one. I am not reusing the embedded field, because the two owners are different types.

DbRecordset then takes connection.odbc. When that is null and the path is not embedded, as with fixtures or tools, it opens its own OdbcConnection that keeps nothing. The SQLite-dialect check moves to odbc_->onSqlite(). runOdbc takes the whole Statement. Whoever opens a session probably has to fill the new field, and that still needs a look. Tests should check that values that look like SQL or parameters are stored and found as themselves over the ODBC path, including through the SQLite3 ODBC driver.